The payment window has no test for a printer that fails only after the receipt has printed and the sale has been stored. In that case the sale must stay stored, the cashier must get an error box, and pressing Enter again must not settle a second sale. The settlement tests already cover this with a helper that runs an action when the sales file commits, but that helper is private to that test file. Both test files should be able to use the same helper, and the window-level behaviour should be covered.

The settlement test file defines a small `AtCommit` class. It installs a `sqlite3_commit_hook` on the sales connection's handle and runs a lambda when the sales file commits, after the receipt has printed. If the lambda returns true, the commit becomes a rollback. The destructor clears the hook. Two tests use it: one unplugs the printer at commit time, and one refuses the commit so that nothing is stored.

I want the same trick in the payment window tests. Copying the class would leave two versions that can drift apart, so I'll move it into a shared test support header, `support/at_commit.h`, under the `test` namespace. The settlement tests then include that header and write `test::AtCommit`. The class itself does not change: same constructor, same hook, and a true result still means rollback. The new header needs the sqlite and `std::function` includes that the settlement file probably pulls in today, which I still need to confirm.

The new window test installs the hook on `Form().Databases().sales`. At commit, the lambda saves the printer bytes, removes the `lpt1` file and puts a directory in its place so later writes fail, and returns false so the commit goes through. Then it types 10 and presses Enter. The test should check:
- the saved bytes contain ticket 0000000000001;
- exactly one box is shown, captioned 错误;
- one maintick row and two tick rows exist;
- the list is cleared and the next number 0000000000002 is shown;
- the change reads 5.00;
- a second Return still leaves one maintick row.

The test needs `<filesystem>` for the file swap.